When a parameterised test fails, gtest prints the case struct as an unreadable dump of raw bytes, so it is hard to tell which case broke. Cases should print readably in failure output. Each test file also repeats its own lambda for naming cases from the `name` field, and that naming should be shared the same way.

Today each parameterised suite passes its own lambda to INSTANTIATE_TEST_SUITE_P, returning the case's `name` as the test name. In this file that is PermissionCase, and the same lambda appears in many test files across the project. Nothing gives gtest a PrintTo for these structs. So when a TEST_P fails, gtest falls back to printing the object's bytes. For PermissionCase that is made worse by the std::vector of words, and the output says nothing a reader can use. I want one shared header with a PrintTo that prints a case readably, probably by its name, and a CaseName functor that replaces the copied lambdas.

Gtest looks up PrintTo by argument-dependent lookup. The case structs sit in namespaces such as velmora, kyrn::ui or an anonymous one, not in kyrn_testing, so ADL will not find a PrintTo there. A using-declaration in the enclosing namespace, placed before the structs, brings it into scope where gtest can find it. The shared PrintTo is probably a template constrained on a `name` member, so that it does not catch other types. Test names must stay the same as before, so the filters people already use keep working. One lambda elsewhere returns a const char* where the others return a std::string, so CaseName must return a std::string. I should check that a failing case now shows its name.